Every chunk of an OpenAI-style streamed response goes through the full general parsing path, even though almost all chunks are plain text deltas: an id, maybe a model, and choices carrying a bit of content or a finish reason. That is needless work on the hottest part of streaming. Plain text chunks should be read more cheaply, as the Anthropic text deltas already are. Nothing observable may change. Every payload must still give exactly the same chunk, or the same error, that it gives today, including odd, malformed and error payloads.

Right now parse_frame hands every frame to openai_frame_payload to get the payload. It then runs stream_error over it to catch a service error object, and only after that reads the chunk through the general path. That path is the reference for behaviour: what it gives for each payload, chunk or ApiError, is what callers depend on. The cost is paid on every text delta, which is nearly every frame in a long reply. The fix needs a fast path for the common shape that never disagrees with this reference.

I plan to read the common chunk straight off the payload with the platform json::Reader, the way the Anthropic text deltas are read. The rule is that it either produces exactly the chunk the general path would produce, or it gives up and the frame falls through to the existing code unchanged. I will not teach the general path to be faster, and I will not try to pre-screen payloads with substring checks. A content string can contain the text "error", and a key can spell "error" with an escape. Only a real parse tells these apart, so anything the shortcut is unsure of goes back to the general path.

The shortcut only takes a frame that is a single "data:" line of valid UTF-8. For that frame the payload is just the trimmed rest, so it can be a view and needs no copy. "[DONE]" there gives no chunk, as before. Multi-line frames and invalid UTF-8 go the old way. Inside the payload the top level must be an object with a string id. model may be a string or null. usage must be null. choices may be null or an array of objects, and each of those must have a delta, whose content is a string or null and whose tool_calls is null. finish_reason is a string or null. Unknown keys are skipped with their values. The shortcut declines an "error" member, a non-null usage, real tool_calls, a missing delta, a missing or non-string id, an array-shaped record, and trailing content after the object. I am not sure how the general reader handles a repeated known key, so the shortcut declines that too. A small read_members helper handles the object walk for all three levels, taking a list of known keys and tracking which were seen.

One detail matters here. The key view from next_key is only valid until the next string is read. So I match it against the known keys before calling colon and reading the value. The "error" member is matched after escape decoding. That means "\u0065rror" falls back too, which is correct, since the general path presumably sees it as error as well.

I expect nothing else needs to change. The fall-through keeps openai_frame_payload, stream_error and the general reading in place for everything the shortcut declines. Still, it is worth a look at whether ChatCompletionChunk and ChunkChoice have fields the general path fills that the shortcut would leave at their defaults, such as role. I am ignoring "role", which must match what the general path produces.

The test should compare the two routes directly. Send each payload once as a one-line frame, where the shortcut applies, and once with an extra comment line, which forces the general path. The events or errors must be equal. The payloads should cover escapes and surrogate pairs in content, empty and multiple choices, usage null and non-null, null and real tool_calls, an error object, an escaped error key, "error" inside content, duplicate keys at each level, a missing or null or numeric id, a non-string model, positional arrays, a missing delta, a null choice, nested unknown values, trailing text, a bad escape and an invalid byte.